Today the batch reader grows memory without bound on hostile or broken input. Piping /dev/zero, a file with a 300 MB field, or a row with a million columns makes the study consume memory until it dies. Reading should stay bounded whatever the input. When a record is too large, the rows before it should still be written, and the run should end with exit code 1 and a message naming the line. A header that is too large should be reported as a usage error.

Right now CsvReader::Next accumulates each record's text and spans with no ceiling. ReadUnquoted keeps appending buffer runs until it meets a delimiter or a line end. The quoted path pushes bytes one at a time until the closing quote. A stream of NUL bytes has neither, so a single field swallows everything. I'll give the reader fixed bounds: one MiB per field, four MiB per record, 4096 fields. It checks them after each field ends, and the quoted loop and ReadUnquoted stop early once a field passes its bound, so nothing grows far past the limit. A record that passes a limit ends reading for good. Next returns false from then on, and LimitError says "line N: …". I won't try to skip the record and resync, because after an oversized quoted field there is no trustworthy line boundary. Records exactly at the limits must still read.

BatchSource exposes the limit error. If the header itself trips a limit, the constructor throws a UsageError mentioning it. RunStudy, after the chunk loop, finishes the sink so the whole rows already read are kept, prints the batch name and the error, and returns 1. This must happen before the ReadFailed branch, which abandons the output. The study-level test should pin down that an oversized field on line 3 yields exit 1, the line-3 message, the header plus one row written, and nothing from the row after it. It should also pin down that a header with too many fields exits 2.